The animated-GIF code (namespace mj::anigif) is indented two spaces per level, with access specifiers pushed in one space. That does not match the four-space style we want across the project, so these files read differently from their neighbours. Anyone touching them ends up either mixing styles or making unrelated whitespace edits. Please bring the whole module, including its headers, sources and tests, to four-space indentation, with `public:`/`private:` flush with the class keyword. Nothing else should change: no behaviour, no API, and no comment wording.

In this header, every member of Rect, Image and StretchResult is indented two spaces. Inside Compositor, `public:` and `private:` sit at one space and the members at two. The companion sources use the same two-space step. That covers united, clip, flip_block, mirrored_rect, Compositor::reset and Compositor::compose in the compositor source, the Reader struct in the parser, and the fixture helpers in the tests. Nothing is wrong with what the code does. The problem is that its layout disagrees with the four-space style I want these files to follow, and that makes every future edit here noisier.

I will treat this as a whitespace-only pass over the whole module, not just this header. Converting only one file would leave the module inconsistent with itself. Piecemeal fixes would also keep scattering indentation churn into later functional changes. The cleanest way is probably to run the formatter with four-space indentation and an access-modifier offset that puts `public:`/`private:` at column zero of the class body. Then I review the output, rather than re-indenting by hand. That way the header, compositor source, parser source and tests all come out consistently in one go.

Deeper indentation creates one thing to watch: lines that were near the column limit can now go over it. In flip_block, the std::swap_ranges call nested under a loop and an if is long enough that it needs to wrap onto a continuation line aligned under its first argument. I'll check for other such wraps and make sure they stay readable. I'll also confirm that nothing meaningful moves. The defaulted operator== on Rect, the member initialisers, the declaration of compose taking a std::span of FrameCell, and all comments (such as the one on saved_ and the note on colour-table lengths in Reader) must survive with their wording intact. The enum StretchMode and the free function declarations are already at namespace level, so they should keep their current layout.

No new test is needed, because behaviour must not change. What should hold is that the existing suite still builds and passes unchanged. That includes the fixture-driven exercise test that parses, decodes, composes and re-encodes every sample. A diff that ignores whitespace should come out empty apart from the wrapped line. That is the check I'll rely on to be sure nothing slipped in alongside the reformat.